Encoding accepts input of any length. A very long or oddly sized input can make one encode try to hold and write far more ADPCM than is sensible. Encoding should refuse input beyond a stated ceiling with a clear error. Float input should still be rounded and clipped as it is now.

Right now the encode command pulls in bankkit/audio_input.h and probably reads its samples through that shared reader. Nothing here limits how many frames it will take. Every frame becomes 16-bit samples in memory and then 4-bit ADPCM on disk, so a long file, or a header that claims a huge length, drives memory and output size without bound. I want to read the input within this command, where I can check the frame count, and drop the include once nothing here uses it. The ceiling is kMaxAudioFrames, 2^30 frames. That is about 18 hours at 16000 Hz and 512 MiB of ADPCM, well past any real bank entry. It also fits easily in an int64_t and in sf_count_t.

The check has to count frames, not interleaved samples, so that multichannel input is measured the same way. A count exactly at the limit should still encode. A count one past it should be refused before anything is allocated. The behaviour of kQuietPeakDbfs and the SNR report must stay as it is. In the tests, I am splitting a write_floats helper out of write_sound, so that the rounding-and-clipping test stops opening libsndfile by hand. That test should keep pinning the NaN, overflow and ±2.5 cases. A test for the limit probably needs a file whose header claims too many frames, since writing 2^30 real frames is impractical.